The flow-chart model layer currently depends on the code generator. Every flow object carries a virtual method that builds its 8-byte object-code record, and the symbol sources include code-generation headers to do it. Because of this, the model cannot be built, tested or fuzzed without pulling in codegen. The address generator and name tables are also shared model state but sit under codegen. I want the model to describe symbols and their settings only, with object-code assembly owned entirely by code generation, and the generated bytes for every chart to stay exactly the same.

Right now IFLOWOBJECT declares a virtual ObjectCode taking a QEVAAddrGenerator. The base version returns Code() unchanged. Several subclasses override it to fill in link bytes. FLOW_START sets byte 1 to 0x00 and writes the resolved next link into bytes 2 and 3. FLOW_END sets byte 1 to 0x00 and bytes 2 and 3 to 0x01. FLOW_SENSOR writes the next link into byte 2 and the branch link into byte 3. A small intermediate class, FlowNextLinked, exists only so FLOW_MOVE, FLOW_LOOPBEGIN and FLOW_LOOPEND can share one rule: byte 1 is the next link. All of them except FLOW_END use ResolveLink on connectors_ together with the address generator.

That is why the symbol source includes codegen/ObjectCode.h and codegen/QEVAAddrGenerator.h, and why the header forward-declares QEVAAddrGenerator. The model is doing the code generator's job. The real question in that method is "what bytes does this kind emit given these links", and it belongs beside the rest of object-code assembly. I will remove the virtual from IFLOWOBJECT and drop every override. I will also remove FlowNextLinked, since it has no purpose left, and derive FLOW_MOVE, FLOW_LOOPBEGIN and FLOW_LOOPEND directly from FlowSymbol with their connector lists unchanged: CONNECTOR_IN and CONNECTOR_NEXT.

The code generator still needs the same rules. It can probably switch on Kind() and read the object's connectors and code through public accessors. I need to confirm those accessors exist or add them on the codegen side, not inside the symbol classes. ResolveLink is no longer used in this file. I still need to check where it is defined, whether it moves with the rules, and whether codegen/ObjectCode.h is where the per-kind logic should now live. Every caller of ObjectCode must also be found and redirected.

The address generator and name tables are model state in practice. The object manager allocates and releases addresses through them, and the tool, tests, benchmarks and fuzzer set them up next to the model. So I will move QEVAAddrGenerator and NameTables under model/ and update every include path, keeping the remaining codegen includes such as TNKProgramManager and ObjectCode where they are still needed. The alternative would be to leave these headers in codegen and keep only a forward declaration in the model. That still leaves the dependency in the wrong direction, so I prefer moving them. While editing, I will also replace the "Slot N" comments in the header with comments that say what each member does, and expand the one-line function bodies for consistent formatting.

The edge cases are in the bytes. The END record uses the fixed values 0x01 and does not read any links. The START record duplicates the next link across bytes 2 and 3. SENSOR leaves byte 1 untouched. Kinds that had no override, including lines, must still yield Code() unmodified. Whatever replaces the virtuals has to reproduce each of these exactly, including what ResolveLink returns for an unconnected connector. Dropping the virtual also changes the vtable, so any code that depends on its layout needs a look.

Tests should pin down the object-code output for each kind against a chart with known addresses. START should give 0x00, then next, then next. END should give 0x00, 0x01, 0x01. MOVE and the loop kinds should carry the next link in byte 1. SENSOR should carry next and branch in bytes 2 and 3. Any other kind should pass its code through untouched. A build check that the model sources compile without any codegen header would guard against the dependency creeping back.